In the capture phase, the decoder treats every byte with the top bit clear as a line-state byte. That includes bytes in 0x00..0x3F, which are not capture bytes at all. Stored, they read back as the start of time-stamp or idle records and corrupt the decoded stream. Such bytes should be dropped so they never reach the buffer.

In Decoder::CapturePhase, any byte with bit 7 clear goes straight to LineState and then the loop continues. Real line-state bytes carry bit 6, so 0x40..0x7F are legitimate. Anything in 0x00..0x3F is noise. Once stored, it reads back as the beginning of a time-stamp or idle record, and the reader misparses everything after it. The fix is to call LineState only when bit 6 is set and to skip the byte otherwise. Skipping it with the same continue leaves the first-byte/second-byte pairing state untouched, so pair handling stays as it is. I am filtering at the point where the byte is classified rather than inside LineState, because the rule is about what counts as a capture byte at all.

For the test, I'm extending the existing stray/orphan case in DecoderTest rather than adding a new one. It interleaves 0x0D and 0x30 among the stray second bytes and orphan first bytes while run.gintRun is 1. The test then expects the stored output to be exactly 0x86, 0xC3, as it was before. That pins down two things: the low bytes are never stored, and they do not disturb the existing orphan-replacement behaviour.